The tuning command code spells out `application::` every time it reaches the undo manager and the selected-program status. The rest of the code that uses those singletons probably refers to them unqualified. The long prefixes make this file read differently from its neighbours. One call that receives an octave tuning also no longer matches the project's formatter output. I want the file brought in line with how the surrounding code names those classes and with the formatter, and I want no change in behaviour.

Today `receiveInto` and `setFirstSelectedProgramTuning` both fetch the undo manager through `application::ApplicationUndoManager::getInstance()`. `firstSelectedProgramTuning` and `setFirstSelectedProgramTuning` read the selection through `application::SelectedProgramStatus::getInstance()`. Everything else in these functions is ordinary: beginning a named transaction, performing the action, and notifying `data::DataChangeBroadcaster`. References to `data::` types stay qualified, so only the `application::` prefix is redundant here. That is probably because this file's code already sits inside, or pulls in, the `application` namespace. I still need to confirm this against the enclosing namespace and the includes before I drop the prefix. If those classes actually live elsewhere, the unqualified names will not resolve.

The fix is simply to refer to `ApplicationUndoManager` and `SelectedProgramStatus` by their short names. I prefer that to adding a using-declaration, because a using-declaration would hide the redundancy rather than remove it. While I'm here, I'm re-wrapping the `receiveTuneOct` call in `receiveTuning` the way the formatter lays it out, with the arguments aligned after the opening parenthesis and the lambda body on its own line. The `receiveTuneScale` branch above it I'm leaving alone.

Nothing semantic should change. The transaction names "Receive Tune Scale", "Receive Tune Oct" and "PasteProgramData" stay as they are, and so does the early return when the first selected program is negative. No new test is needed. The existing behaviour still needs pinning, though: receiving a tuning records one undoable transaction, and setting the tuning with no selection returns false without touching the undo manager. The build itself is the main check that the unqualified names resolve to the same classes.